Today the device database files carry only English texts: group titles, parameter names, notes, limit and default texts, choice texts, monitor, state, alarm, operate and self-defined names, and help texts. A user running the Chinese program still sees all of this in English. The program should show Chinese texts when a file provides them, and fall back to the English text wherever no Chinese one exists. Nothing other than the texts may differ between the two languages. Files without Chinese texts must load exactly as before, and the shipped AV600, AV200 and KS300 databases should have a Chinese text for every text a user reads.

At present the loader fills each record's user-facing strings straight from the table cells. Titles come from OverView, names and the min, max and default texts come from Parameter, and the same holds for SelectList, MonitorParam, StateWord, AlarmWord, OperateWord and SelfDef. The help text and limit texts shown in the parameter detail view are read separately by ReadParameterDetails, so a Chinese reading has to reach both places.

I do not want to add a Chinese column to every table. I plan to keep the Chinese texts in one side table, ChineseText, with the columns TableName, RowId, Field and Chinese. A row is named by its table's first column and a field by its column name. That leaves the existing schema and every English reader alone. The loader gets a language argument, and when none is passed it uses a program-wide setting, DeviceTextLanguage or SetDeviceTextLanguage. An English read never touches ChineseText. A Chinese read applies a text only where it is non-empty. The first row of a duplicated field wins, and keys for unknown rows, tables or fields do nothing. The parameter-detail reader needs the Parameter texts on their own, so ReadChineseTexts is exposed as a function. It returns a map keyed by row and field, and it clears the map it is given even when the file has no ChineseText table.

There are edge cases. ChineseText goes under the same table rules as the others. A view named ChineseText is refused with "ChineseText is not a plain table", but only by the Chinese read, and a failed load leaves the device's old database in place. A Chinese text that reaches the short-text limit is probably dropped the same way an English one would be. The fuzzer also has to run the Chinese load and ReadChineseTexts so the new path gets covered.

In this test file I add a Dump helper that prints every record field, with a switch that masks the user-read texts. Comparing the Chinese and English dumps with texts masked then shows that only texts differ, down to codes, addresses, limits and group membership. One fixture row per table, keyed 7, carries Chinese texts for each field. It also includes the distractors: a second GroupName row, an empty DefaultText, a StateWord text for row 8, a Code entry and an unknown table. The test checks the English values and the Chinese values. It checks that DefaultText falls back and that Code stays F00.01. It checks that the ParametersOnly read also picks up the texts, and that the default language follows the setting. Finally it checks the exact map ReadChineseTexts returns, where the Code entry does appear, since that function does no filtering by field. A second test covers a file without ChineseText, which must dump identically in both languages and clear a stale map, and it covers the view case.

For the shipped databases I want a guard against untranslated English. EnglishLeftIn strips the forms we deliberately keep, such as V/f, function codes, frame formats, °C, hex limits and S-curve and G/P labels. It also drops a list of kept words like units, terminal names, protocols and gain symbols, and reports whatever words remain. A few direct assertions pin its behaviour. Then, for each shipped file, every non-empty English text needs a non-empty Chinese counterpart with no English left in it. That includes help texts and monitor units, which are read with raw queries through a small Rows helper.

The last checks run the other way. Every ChineseText entry has to name an existing column of its table and exactly one existing row, matched by the first column. No (table, row, field) key may appear more than once, so mistakes in the data cannot pass silently on the first-row rule.